The File menu offers only Load Phonebook, Save Phonebook and Exit. There is no way to save the machine settings the pages show to a file and load them back later, for example to copy a setup between machines or keep a backup. There is also no way to bring an address book into the phonebook, or take it out, as CSV or vCard. The menu should offer Load Settings, Save Settings, Import Phonebook and Export Phonebook. The phonebook items should stay unavailable until the Phonebook page allows them. On machines that are not the full class, File should still hold Exit alone, with no stray separator left above it.

Today the constructor builds File with two phonebook items, both disabled, then a separator, then Exit. The Phonebook page turns the phonebook items on through EnableFileItems. ApplyTexts already lists IDM_LOAD_SETTINGS and IDM_SAVE_SETTINGS next to the phonebook keys, even though no settings items exist in the menu yet. When the machine class is kFullMachineClass, ApplyTexts applies those texts. Otherwise it deletes the listed items and then removes whatever action comes first, assuming that action is the one separator, so that only Exit is left.

The settings commands don't belong to any single page. A settings file holds the records of every page, so the dialog itself has to handle them. It calls the new load and save commands with itself as the PageHost and with SheetPages(), and those commands ask each page to prepare or show its record. That is why the two cases go into the command switch before the default that forwards to OnPageCommand, rather than into a page's OnCommand the way the phonebook items are. Import and Export are different: they act on the phonebook table, so they follow the Load/Save Phonebook pattern. They start disabled, the Phonebook page enables and handles them, and the dialog only supplies the menu entries and their text keys, IDM_IMPORT_PBOOK and IDM_EXPORT_PBOOK. The settings items start enabled, because they don't depend on any page being active.

I want the menu laid out as the settings pair, a separator, the four phonebook items, a separator, then Exit. That layout breaks the tail of ApplyTexts. Once the listed items are deleted on a machine that is not full class, two separators in a row would sit at the top. The current single removal would take out only one, and the other would be left above Exit. Rather than count separators, I'll loop and remove actions from the front for as long as the first one is a separator. That also fixes something I don't like in the present code: it removes the first action without checking what it is, so if that action were ever not a separator it could delete Exit. With the isSeparator test, Exit is never touched. The fileItems table grows by the import and export entries, and I'll reformat it two per line to keep it compact.

I also need the include for the settings command header. I should check that the IDM_IMPORT_PBOOK and IDM_EXPORT_PBOOK keys exist in the language data, or the full-class texts will probably fall back or come up empty. The removal loop probably walks fileItems to find actions by command, so the new settings, import and export items should be removed on reduced machines as well. I'll confirm that.

Tests should pin down the order of the File menu on a full-class machine, with the settings items enabled and the four phonebook items disabled until the Phonebook page enables them. On a machine that is not full class, File should hold exactly one action, Exit, with no separator before it. Triggering the two settings commands should reach the settings code rather than OnPageCommand.